Sequence rendering needs clear rules for gaps. When some input frames in the range are missing, the tool should stop before rendering and name every missing frame, so a script never gets an incomplete sequence by accident. Users who do want a partial render should be able to pass `--skip-missing`: the tool renders the frames that exist and names the ones it leaves out. Some command lines also need to be refused with exit status 2: an empty INPUT or OUTPUT name, which is usually an unset shell variable, and `--path smart` for Premiere Pro, which has no smart render. The help should describe all of this.

Today `parseOptions` walks the arguments. Options that take a value get it through `takeValue`, and `hasValue` tells whether one came attached. After the loop it checks that there are no more than two positional names and that `--format` matches `--host`. Then it accepts whatever names and path remain. The help for `--frames` says the default is "every input frame found" and does not say what a hole in the range does. It also says Premiere Pro has no smart render, but nothing stops `--path smart` together with a Premiere host or format. Nothing rejects an empty positional either: `zarnit-render "$IN" "$OUT"` with `OUT` unset reaches the rest of the tool as an empty string. That is most likely taken as "no OUTPUT", and it could quietly do the wrong thing.

I am adding `--skip-missing` as a plain flag. It follows the same pattern as the other options, and it raises a UsageError if it comes with a value, as in `--skip-missing=yes`, so a typo is not silently ignored. Strict failure stays the default. A half-rendered sequence is worse than an error that names the frames, and the opt-in flag covers the cases where gaps are expected. The frame scan and the "skipping N frames missing from …" report probably belong with the sequence code, not in option parsing. That part still needs a look.

For empty names I check each positional after the count check, so the error says which one is empty: INPUT for the first, OUTPUT for the second. For Premiere I take the host from `--host` when it is given and otherwise from the format's host. I refuse only when that is Premiere Pro and the path is Smart. I still need to confirm that `options.path` is unset at this point unless the user asked for smart. If the After Effects default were filled in earlier, every Premiere run would fail. The help text changes to match: `--path` says smart is refused in Premiere, `--frames` explains the new default and the missing-frame stop, and a note says an OUTPUT or SHEET that is the INPUT file, by any path or link, is refused with status 2. I need to check that this refusal really exists elsewhere before the help promises it.

Tests should cover the following. `--skip-missing` with frames 3, 7 and 8 removed exits 0, reports "3, 7-8" as the missing frames, renders 9 frames, and leaves only the matching outputs. A range that leaves a single frame uses the singular "1 frame". The empty names, `--skip-missing` given a value, and smart on Premiere all exit 2. A snapshot of the folder should show that a refused run leaves the input untouched.